When a previous run left a replacement journal behind and the file system holding the files is now mounted read-only, the current run doesn't recognise that situation. It treats the file as merely not writable and acts on that basis. Instead it should leave everything untouched and say plainly that the files are on a read-only file system. It should also say that a later run on a writable mount will finish the replacement the earlier run had begun.

In Gather, for each journal entry whose target is a plain file, I call ReplaceRefusal(e.dir, e.file, x.target.st) and set x.writable from whether it returns 0. EACCES, EPERM and EROFS are all tolerated, so the facts carry only one bit: writable or not. Once past Gather, a read-only mount looks the same as a permission problem. The decision logic can't choose to simply wait, and the message can't explain why nothing happened. I'm adding x.readOnlyFileSystem, set when the refusal is EROFS. I'm also running an access-style step through FileStepFails first, taking errno when it fails. That way a file system that reports EROFS on access is caught before ReplaceRefusal does its own checks. Any other errno still falls through to TryAgain as before.

In Act, a new Decision kind, kHold, returns JournalOutcome::InForce. It leaves the journal in place and lists the held names from d.names and the targets from f.parsed->entries. The Decision enum, the rule that picks kHold, and the Facts struct all need the matching additions elsewhere. Tests should cover a read-only mount giving kHold with the journal intact, and EACCES still giving the old outcome.